When an edit is saved, the parts that count as "changed" are worked out only from the form's values as the edit loaded them. The stored row as it was read at that moment is not kept. Edits should carry that row too, so each save compares against what the record really held when the edit opened.

Today the appointment save takes the loaded appointment as an optional, defaulting to none. It builds the loaded column map through edited::loadedValues(loaded, columnsOf), and for an edit it passes only edited::changedOnly(values, loadedValues) to references::require for d_nobat. The loaded side is therefore rebuilt from the typed struct alone. The row as it stood in the table when the edit opened is not part of it, so a column that columnsOf does not reproduce faithfully probably compares wrongly. I want the loaded state to carry that row as well. Taking an edited::Loaded<Appointment> does this, and the table name goes to loadedValues so it probably knows which stored row it reads from.

The empty default has to keep meaning "a new appointment". The editRow == 0 path stays as it is. Every form that keeps a std::optional of its loaded record switches to the same type, and so does updateKnownOperator. A test should check two things: an edit that changes no reference skips the reference check, and one that changes a doctor or service checks only that reference. Callers that pass nothing must still save a new appointment.